The private heap allocator is laid out for 32-bit x86 only. It uses 8-byte alignment, a 16-byte minimum chunk and 32-bit trie keys. On x86_64 its blocks are less aligned than the C library's own malloc, a free chunk's link words do not fit in the smallest chunk, and the large-chunk tries read the wrong key bit. The heap should work correctly on both i386 and x86_64, with sizes and alignment matching each word size. Any other architecture should be refused at build time rather than miscompiled.

Today most size constants in this header are literals. MALLOC_ALIGNMENT is 8, MIN_CHUNK_SIZE is 16, SMALLBIN_SHIFT is 3 and TREEBIN_SHIFT is 8. The only guard is a static_assert that pointers are 4 or 8 bytes. So an x86_64 build compiles, but it carries the i386 layout. A free chunk holds prev_foot, head, fd and bk, four words, which is 32 bytes on x86_64, yet the minimum chunk is 16. Handing out 8-byte-aligned blocks on x86_64 also breaks the 16-byte alignment that code built against the C library's malloc expects there.

The trie code has the same problem. leftshift_for_tree_index computes its shift from 31, and tmalloc_large takes the branch with sizebits >> 31. On a 64-bit word the key's top bit is bit 63, so the walk reads a middle bit and descends into the wrong subtree.

I want each size to follow from the word size instead of having a second set of literals. MALLOC_ALIGNMENT becomes two words, and MIN_CHUNK_SIZE becomes four words. SMALLBIN_SHIFT is the log of the alignment, because chunk sizes are multiples of the alignment and bins 8 apart would leave every other one empty at 16-byte alignment. TREEBIN_SHIFT then sits where the 32 small bins end, which gives 8 and 256 on i386, and 9 and 512 on x86_64. The i386 values come out exactly as before, so that build should not change at all. I'll keep both values in the comments so a reader can check them against the arithmetic.

In the trie, the shift is computed from SIZE_T_BITSIZE - 1, and a small tree_key_bit helper reads the top bit so that callers stop writing 31 by hand. tmalloc_large uses it. I still need to check the chunk insertion and removal paths for any other place that reads the key's top bit. compute_tree_index already sends anything above 0xFFFF doublings' worth to the last bin, so it stays independent of word size. I only cast x to unsigned before __builtin_clz, which makes the narrowing explicit; x is at most 0xFFFF there. The last bin's left shift stays 0. The chunk records get static_asserts in word units, plus one that sizeof(malloc_chunk) equals MIN_CHUNK_SIZE. That catches any future change that breaks the four-word layout. I'll replace the pointer-size check with an #error unless __x86_64__ or __i386__ is defined. The rest of the project, such as the stack capture code, only handles those two, so an 8-byte pointer alone is not enough to trust.

Derived sizes such as SEGMENT_RECORD_CHUNK, TOP_FOOT_SIZE and SYS_ALLOC_PADDING follow on their own: 48, 80 and 96 on x86_64. In the allocator itself, calloc's overflow shortcut compares against 0xffff. It stays correct on 64 bits but divides more often than it needs to, so I'll widen it to half a word. The memalign comment that says "at least 16" should refer to MIN_CHUNK_SIZE instead. The file's header comment about 256-byte small bins needs the x86_64 figure too.

Tests should pin the constants on each architecture and check that every returned block is aligned to MALLOC_ALIGNMENT. They should allocate and free sizes on both sides of MIN_LARGE_SIZE and across many tree bins, so that a wrong key bit shows up as a lost or misplaced chunk. They should also exercise memalign with large alignments and calloc with factors just above and below half a word.